The test harness can only launch the Verrine viewer itself and only finds a window titled as the viewer's. Programs built on the viewer use their own executable, arguments and window title, so they cannot be driven or checked by these tests. They need to be, and tests should be able to read the title the window manager reports.

Today ViewerLaunch carries environment, a wrapper and a start timeout, but nothing about what to run. The launcher probably always starts VERRINE_VIEWER_PATH with no arguments of its own. findWindow() takes no parameter, so it probably matches a single fixed title. A program built on the viewer has a different path, needs arguments and sets its own title, so the harness cannot start it or locate its window. I'll give ViewerLaunch a program that defaults to VERRINE_VIEWER_PATH, a list of arguments, and a title that defaults to "Verrine". Existing tests then keep working unchanged. findWindow will take the expected title rather than rely on a fixed one, and that avoids hardcoding a second name.

The launch code still needs a look: it has to run program with arguments, also when a wrapper is set. It also has to pass title through to findWindow. I'll add a title() accessor that reads the window's title as the window manager sees it, the same way windowClassInstance is exposed. A test should launch with a custom title, or a program that sets one, and assert that the window is found and that title() returns that title. It should also check that the defaults still find the plain viewer.